Converting very large figures between units gives infinity even when the result fits in a double. For example, 2.9e307 kW comes out as infinite instead of about 3.9e307 hp. Large but representable values should convert to finite results. Ordinary figures must still convert exactly as they do now, down to the last bit, so existing displayed and stored values do not shift.

Today FromBaseUnit computes base * e.den / e.num + e.zero, and ToBaseUnit computes (value - e.zero) * e.num / e.den. Both multiply first. That order matters: it keeps the rounding of ordinary figures where it is, and tests or stored data probably rely on those exact bits. The trouble is that near the top of the double range the intermediate product overflows to infinity, while the final quotient would have fit. Dividing first everywhere would fix the overflow but change the last bit of many everyday conversions, so I don't want that. Only the overflow case needs to change.

I'll add a small constexpr helper, Scaled(value, by, over). It multiplies first, and only when the product is infinite while the input was finite does it fall back to value / over * by. Infinite inputs still pass through as infinity, and NaN goes through the normal path unchanged. The offset e.zero is still subtracted before scaling and added after it, as now. Base units still return the value untouched. std::isinf needs <cmath>. Whether std::isinf is usable in constant evaluation on our toolchains needs a check, since that is only guaranteed from C++23. Tests should pin three things: the 2.9e307 kW to hp case gives a finite result near 3.9e307, a typical conversion gives the same bits as before, and infinity maps to infinity.